When a measured curve is imported, the file's own cycle (scan) numbers are lost once the curve reaches the store. The display abscissa also keeps stale values from an earlier run, so redraws on XAxis plot against the wrong potentials. The store should keep a measurement's real cycle numbers, drop them when any other producer fills the points, and redraw against the imported potentials.

Today importMeasuredFile fills data.cycle either from the file's column or, when there is none, from cyclesFromPotential. Afterward the caller cannot tell which of the two happened. storeMeasuredCurve copies E, the current column and the times, but it never writes XAxis or any cycle information. Commands redraw on XAxis, so they show whatever an earlier run left there. I will record on the imported curve whether the cycle numbers came from the file. Cycles inferred from the potential are not the file's data, so they should not be kept. storeMeasuredCurve will copy the cycle into store.Cycle only when they came from the file and the count matches n. Otherwise it clears Cycle so leftovers from a previous import don't survive. It will also set XAxis[i] to E[i].

Every other producer has to clear Cycle as well: own-format import, waveform storage, design sampling and simulation. reverseXCommand has to reverse Cycle over the active range so the numbers stay with their points. The tests should pin down several things. A file with a cycle column keeps it, for all cycles or for a chosen cycle. Files without a column end with an empty Cycle even when it was pre-filled. XAxis equals E after storing. A later own-format import clears Cycle.